The statement-file helper for the database tests still carries a test-name builder and a gtest printer for statements that nothing appears to need any more. I want that leftover code and its includes gone, so the helper only reads statement files and stays small.

Besides readStatements, the helper declares testName and defines an inline PrintTo in its header. testName joins the file's stem, the line number and the first 40 characters of the description, then turns every character that is not an ASCII letter or digit into an underscore. PrintTo writes "file:line" to a stream. These only make sense for a parameterised test over statements. I will grep for testName and PrintTo to confirm nothing calls them. A plain grep is not enough for PrintTo, because gtest finds it through argument-dependent lookup and no call site names it. So I also need to check that no TEST_P or INSTANTIATE_TEST_SUITE_P still takes Statement as its parameter. If one does, dropping PrintTo would quietly bring back byte dumps in test listings.

Once both helpers are gone, QFileInfo in the source and ostream in the header have no users left, so they go too. QDir, QFile and QTextStream stay for readStatements, which I leave alone, along with its parsing and its murav::Error on unreadable files. No new test is needed. The existing readStatements tests and a clean build of the test targets should be enough to show nothing still depends on the removed pieces.